The i1Pro3 driver rows (48, 49, 50) do not yet announce the right option bits for an i1Pro3. The instrument's answers for the zebra ruler, hardware revision and available illuminations should set the matching ability and condition bits. An M3-head unit offers M3 and the UV cut; any other head offers M0, M1, M2 and emission. Hosts rely on these bits to offer valid measurement conditions.

Today the only bit-building helper here is `i1ProAbilityBits`, which is shaped around the older i1Pro answers. An i1Pro3 answers differently. `HasZebraRulerSensor` reports the ruler. `HWRevision` is a letter, and anything below 'B' marks revision A. `AvailableIlluminationsKey` is an SDK list such as "M0;M1;M2;M3;Emissive". `DeviceHeadSensorKey` tells whether the head carries the M3 filter. I want one function that gives all the i1Pro3 ability bits, starting from the low-resolution and single-measurement bits every unit has. I also want a second function that gives only the condition bits and the UV cut, so a caller can recompute them when the head changes without touching the rest.

Testing the illumination list by substring would go wrong, so I split it into entries and compare each one whole. The separators are ';', ',', space and tab. An empty item never matches, and empty entries between doubled separators are harmless. With an M3 head, only M3 counts if listed, and the UV cut is always set. Without it, M0, M1, M2 and Emissive count, each only if named. I still need to check that `holds` is the right test for the head key. The header needs declarations for the three helpers. Tests should pin the exact bit set for an M3 head and for a "Standard" head, including opM3Emissive on the latter.